The `adjust` command builds each tool by hand. Brightness, contrast and the rest are each tied to a filter class or a Core Image-style filter name with "input…" keys. The command also runs its own output check, read, apply and write steps, separate from the other commands. As a result, every slider is a second, hand-written route to the same pixel code, and the tools can drift from the named operations the rest of the tool uses. Each `adjust` tool should resolve to a registered operation by name, with unchanged command-line behaviour and output.

Today `AdjustCommand::tools()` lists only a name and a range per tool. All of the real wiring sits in `AdjustCommand::render`, a chain of string comparisons. Brightness, contrast and saturation each go to "CIColorControls" with a single input key. Sharpness goes to "CIUnsharpMask" with a radius of 7. Temperature sets "inputNeutral" to v + 6500 against a target of 6500. Vignette fixes the intensity at -5 and uses v as the radius. Hue and vibrance skip the filter layer and construct `HueFilter` and `VibranceFilter` directly. The local `throughFilter` helper then sets defaults, pushes the inputs, renders the extent and reapplies the photo's scale. `run` adds its own `checkOutput`, `read`, a null check with a "could not be applied" message, and `write`.

The pixel code is gaining plain static `apply` entry points, such as `ColorControlsFilter::apply`, `TemperatureAndTintFilter::apply` and `UnsharpMaskFilter::apply`. Tests are moving to reach the operations by short names like "color-controls" through `OperationRegistry::find` with `Parameters`. Because of that, the adjust command should not keep its own mapping to filter class names. Each slider fits one pattern: one operation, one parameter driven by the slider, an offset, and a few fixed parameters. I can put those fields on `Tool` and drop `render` altogether. The mapping is: "color-controls" with brightness, contrast or saturation; "hue" with degrees; "unsharp-mask" with intensity and a fixed radius of 7; "temperature-and-tint" with neutral-temperature offset by 6500; "vibrance" with amount; and "vignette" with radius and a fixed intensity of -5.

I could instead keep `render` and just swap its filter calls for registry lookups. That would still leave a second dispatch on tool names next to the table, plus a second copy of the read/apply/write flow. I would rather have `run` build an `OperationCall` from the registered operation, the input and output paths, and the tool's fixed parameters. It then sets the slider parameter to value + offset and calls `execute`, so output checking, reading, error reporting and writing live in one shared place. The name lookup in `run` still uses `std::find_if`, so I'll include `<algorithm>` explicitly rather than rely on it arriving transitively. The range validation before the call stays as it is.

There are edge cases to check. `OperationRegistry::find` could return null if a table entry is misspelled, so I need to confirm that `OperationCall::execute` reports that cleanly instead of crashing. The temperature tool no longer passes a target of 6500 itself. That is probably the operation's default, and it has to be, or temp 0 will stop being a no-op. Previously `throughFilter` restored the photo's scale; the new `apply` paths, such as the unsharp mask one, build the result with `image.scale()`, but I should confirm that hue, vibrance and vignette do the same. The failure message now comes from the shared call, so its wording may change for a failed apply.

`AdjustCommand::render` is public, so I need to find and update any other callers, and the header loses that declaration. The CLI test drops its `AdjustCommand.h` include and moves to the shared process helper in `CliProcess.h`. Its help test also grows, probably to cover the operation names.

Tests should pin down that every `adjust` tool produces the same pixels as calling its registered operation with the mapped parameter. That covers the fixed radius of 7 for sharpness and the fixed intensity of -5 for vignette. Temp 0 should leave the image unchanged, and out-of-range values should still be rejected before any file is touched. Bad or corrupt inputs and an output that clashes with the input should still give the same exit codes through the CLI.